The guest particulars shared by the check-in, reservation, current-guest and reservation-edit windows can only be written straight into an open database row, field by field by ordinal. That ties this front-desk form to the old row-level data layer. We want the particulars to come out as a plain stay record that the hotel layer can store. A number a box cannot hold must still be refused, and it must be the same first box as before. The entry window also needs a way to find which grid row shows a given room key.

Right now `StayParticulars::writeTo` takes a `Recordset` and calls `setField` for ordinals 1 to 10. Fields 1–4 get the text boxes, field 5 gets the date picker, and fields 6–9 get days, persons, room and prepayment. Those four are converted to 16-bit integers, and a value out of range throws before anything is stored. The remarks go into field 10 only when some are typed. The windows are moving to `hotel::enterStay` and `hotel::listStays`, so the form should hand back a `hotel::Stay` instead and stop depending on the recordset. I'll add `read`, which fills the record. The conversions go through a `hotel::BoxReader`, which keeps the words for the first box holding no value its column takes. Nothing throws anymore, and the caller passes the reader on to `enterStay`. I keep the conversions in the order the row was filled: check-in time, then days, persons, room and prepayment. That way the first value refused is still the same one. Remarks are now always copied, possibly empty. Whether the store treats an empty string the way it treated an unset field needs a look in the hotel layer.

The entry window's new `takeRoom` has to select the grid row whose column shows a room key. So I'm adding a free `rowHolding(grid, column, key)`. It compares the cell text against the key printed as a number, scans data rows from 1 up to `Rows()`, and returns 0 when no row matches. Tests should pin down that an out-of-range days box with a bad persons box reports days. They should also check that `rowHolding` finds the right row and returns 0 for a grid with only its header.